The benchmark client is gaining a way to compare a run against other results for the same processor, and one option is to compare against the server. Today the server's storage has no way to fetch the released results of one processor model, mode, precision and thread count. The model summary it builds needs exactly that set, newest first and capped. It must also match the client's brand string even when that string has stray spaces around it.

The storage layer can already look up released peers of a given stored result through released_peers, which maps rows to StoredResult fields. A model summary needs something different. It needs the raw stored documents of every released result for one vendor and model in one mode. Precision and thread count narrow the set only when they are given. The interface side defines a query struct where an empty precision and a zero thread count mean "any", and the default limit is 1000. So I add a model_documents method to the SQL storage that builds its WHERE clause from those fields, numbering each $n placeholder from the current size of the parameter list.

Brand strings are the tricky part. The client trims its brand string, but stored rows may carry leading or trailing blanks. I compare TRIM(cpu_model) and TRIM(cpu_vendor) in SQL. Plain TRIM strips only spaces in both dialects we run. I trim the incoming values the same way with a small trim_blanks helper that strips only ' ', not tabs, so both sides agree. A value made only of blanks becomes empty. Held rows are excluded with held = 0.

A negative limit is clamped to zero. Ordering by received_at descending with id as tie-break keeps the output deterministic. The read goes through with_reader, just like the other queries. Tests should pin down several things: brand matching with blanks on either side, that empty precision and zero threads act as wildcards, that held results stay out, that the newest-first order holds, and that the limit caps the results, including a limit of zero.